When a run of the MPI build is stopped by a scheduler, it should still end cleanly. Slurm ends a step by sending SIGTERM, then SIGCONT, then SIGTERM again 10 ms later, to each rank. Today the second SIGTERM kills a rank outright, so the clean-up never finishes. Runs cancelled through SIGUSR1, which mpirun passes on, are not treated as a stop at all. A repeated scheduler signal should not cut the clean-up short, and SIGUSR1 should stop the run the way SIGTERM does. A second Ctrl-C should still end the run at once.

Right now onStopSignal treats any second stop signal as "end at once": it resets the signal to its default and raises it again. That suits a person pressing Ctrl-C twice. It is wrong for Slurm, which sends SIGTERM twice, 10 ms apart, and expects the job to go on cleaning up until it sends SIGKILL. installStopHandlers also covers only SIGINT, SIGTERM and SIGHUP. A SIGUSR1 forwarded by mpirun therefore just kills the rank with status 138 and runs no clean-up. My fix is to keep only SIGINT as the immediate ending and ignore repeats of the other signals. I will add SIGUSR1 and SIGUSR2 to the set, put the whole set in sa_mask so that the first signal is the one recorded, and unblock the set in case the process inherited a mask. The comments in stop.h and runBenchmark have to describe the new behaviour.

This cluster test pins down the behaviour across ranks. One case sends every rank SIGTERM, then SIGCONT, then SIGTERM again after sleep 0.01, and expects exit 143 with the usual "Interrupted by SIGTERM in the create phase" line. Another sends SIGUSR1 to mpirun and expects 138 with "Interrupted by SIGUSR1". The existing checks stay in force: the tree is cleaned up once and the silent rank is still named.